A mail or news reader can be set to run `tagrota --print` for every message it sends. Each of those runs loads the whole GUI toolkit first, even though printing a signature, rotating it, or showing help or the version needs no window. That makes each call slow and heavy for no reason. The command-line options should run with nothing beyond the standard library. A plain `tagrota` start must still open the window as today, including Qt's own options. A signal sent to the started process must still reach the window and close it with the settings written.

Today main calls Run, which first calls tagrota::qt::RunCommandLine and returns early for --help, --version, --print and --rotate. Only after that does it build QApplication, take the single-instance lock, create frmMain and enter the event loop. So the options do avoid the application object, but they do not avoid Qt. The executable is linked against Qt, the tray shell, font warm-up and the rest, and the dynamic loader maps all of that before main runs. The command-line code itself also uses QString and QStringList. A mail reader that runs `tagrota --print` per message pays for the whole GUI stack every time.

The fix I want is to split the program into two executables. This one becomes a small launcher that handles the options itself with the standard library. For a usual start it becomes the window program, tagrota-window, in its place by calling execv with the same argv. I could instead fork and wait for a child, or dlopen Qt only when a window is needed. A child would have its own pid, so the SIGTERM, SIGINT or SIGHUP a user or session manager sends to "tagrota" would reach the launcher and not the window. That would break the rule that every way of ending goes through the window's ordinary closing. Loading Qt lazily through dlopen would be fragile across builds. execv keeps the same process, so the window program inherits the pid, the signals and the arguments. Qt's -platform, -style and -display therefore still reach the application object untouched.

Before the exec I set TAGROTA_LAUNCHER_DIR to this executable's folder. The window program, which now lives beside the launcher or in an installed library folder, probably needs it to find the program folders and the help the way this executable used to. That still needs a look on the window side. The whole body of Run moves over there, together with AwaitWorkerThreadsEnd.

On failure I print to stderr and exit 1. If FindWindowProgram finds nothing it is willing to run, its refused text is the reason. If execv returns at all, the exec failed, so the message names the path and strerror(errno). I read errno right after the call, before anything else can change it.

Several other files change with this. CommandLine.h moves to tagrota::cli with std::string and std::vector, and gains FindWindowProgram and ProgramFolder. --rotate still has to reach a running copy, so the asking side of the single-instance channel moves into a Qt-free InstanceChannel that both sides share. QtSingleInstance keeps the listening side itself and asks through an InstanceClient. --print can now ask a running copy for a fresh signature through onPrint, ProgramRun::Print and frmMain::ComposeForPrint. ComposeForPrint draws outside the sequence and restores QuoteNumber and UseSeq, so printing does not disturb the rotation. If no copy answers within a short while, the launcher composes from the files itself. The build has to produce both executables and install the window one where FindWindowProgram looks.

The tests should pin down the following. The program tests copy TAGROTA_WINDOW_EXECUTABLE beside the launcher, and they use a temp folder under test::TrustedFolder, because the window program is only run from a folder the lookup accepts. They set XDG_CACHE_HOME so nothing lands in the real cache. The existing signal test still has to see the settings written once the launcher has exec'd into the window. The parsing tests switch to plain string vectors and keep the rule that help and version win over other options. They add --print=yes as an error and check that Qt's options stay out of the help text.